The trash-folder rule checks (files, info or the trash folder itself being a link, a plain file or owned by someone else) are only exercised on home and on tmpfs-backed test volumes. A USB stick is normally a real disk file system such as ext4, so we want the test mount helper to be able to provide one, and a case that exercises it. Where loop devices or root are missing, the test should skip rather than fail.

Today MountGuard only makes bind mounts of a folder or a file, plus small tmpfs volumes of size=4m. Each goes through ::mount, and added() records the target so the guard can detach everything in reverse order when it goes, or reports false when the mount fails so the test can skip. A volume that stands in for a stick is therefore tmpfs, which is not the kind of file system the kernel shows for a real stick. I want an ext4 helper that takes an image path and a target. It sizes the image to 16 MiB with truncate, formats it with mkfs.ext4 -q -F, and mounts it with mount -o loop. Calling the tools through QProcess, which needs the QProcess include, is simpler than setting up a loop device by hand through ioctls.

If truncate or mkfs fails, I return false before recording anything, so there is nothing to unmount. A failed mount is passed to added() as -1, so it follows the same path as the other helpers and reports false. Containers without loop devices fall under this too. In the test, the data gets a "where" column holding home, volume or ext4. The ext4 rows mount the image onto the parent folder of the trash, recreate files and info with mode 0700, and check that a link in the place of files or of info is refused.